The Windows window app accepts any path for its `--trace` file. A user could point the trace at a `.dat` image in the folder the window lists and silently replace it with trace text. A closed standard handle could also let the port or the settings file become a standard stream. The app should refuse such trace targets the way the other front ends do, and no opened file should ever stand in for a standard stream.

Today wWinMain makes the trace with CreateWindowTrace from only the command line and the clock. Underneath, that goes straight to WriteTraceFile::Create, so nothing compares the trace path with the images the window will list. The shared CreateWindowTrace now takes a guard and calls CreateGuardedTrace, so this caller has to build one. I fill a TraceGuard with the current folder from GetCurrentFolder, falling back to ".". That is the folder the window lists, and its `.dat` files are what a trace must not replace. Unlike the desktop main, I add no Images entry, because this startup has no selected file to protect. The probable test: a `--trace` naming a `.dat` file in the current folder ends with the failure answer and leaves that file as it was.

Placing KeepStandardStreamsOpen needs care. The desktop and CLI mains call it first thing, but here the early answers from CreateWindowTrace look at the standard handles exactly as the caller left them, to decide where a message goes. A window started from a Command Prompt may hold handle values that name nothing here, and its answers then go to that console. If I filled those streams with the null device first, the answers would be lost. So I call it right after the answers and before the port and the settings file are opened. The trace itself is opened through the system, not as a runtime descriptor, so opening it before the streams are kept open does not matter.